The DDE server always waits a fixed time for a stalled client before dropping it. That wait cannot be tuned, so a test of stalled clients is slow or impractical. A server's owner should be able to choose how long a client may take to send its whole message, with today's wait kept as the default.

Right now each DdeServer::Client arms a single-shot timer with the constant kDdeServerClientMs. When it fires, the client is marked as overflowed and the server finishes it, which refuses it. Nothing outside can change that duration. I want to give the DdeServer constructor a trailing clientTimeoutMs parameter that defaults to kDdeServerClientMs, so existing callers compile and behave as before. The server stores it in a new member, clientTimeoutMs_, and AcceptClients passes it into each Client, whose timer then uses it. A per-server value is simpler than a global setter and keeps servers independent of each other.

A test should fill all kMaxClients slots with clients that send part of a message and then stall. With a short timeout such as 100 ms, each stalled client should be refused and should read 'N'. Once the slots are free, a normal send should be accepted and executed. On the client side, SendDdeExecute should report Refused, not Failed, when the write hits EPIPE or ECONNRESET.